The byte-for-byte file comparison that the backup-keeping code in the task image uses is a private helper in that one file. Other parts of the project that copy files need the same check, and they should not each keep their own copy of the routine. The comparison should live with the shared file utilities, behave exactly as it does today, and the backup logic should keep working unchanged.

Today keepEarlierBackup stats the target. If it is gone, it returns early. Otherwise it asks the anonymous-namespace sameBytes whether path and target hold identical bytes, and returns without touching anything when they do, since overwriting loses nothing. sameBytes opens both files and compares st_size from fstat. It then walks both files in 64 KiB PreadFull chunks with memcmp and stops early on any short-read mismatch or end of data. Nothing in it depends on task images. The shared file utilities are growing CopyToNewFile and a journaled CopyFile, and they already hold OpenRead and PreadFull. So the natural move is to export the function from there as SameBytes and delete the local copy, rather than duplicating it or making the file utilities include this file.

The body moves verbatim, so errors still surface as Fail from OpenRead, fstat or PreadFull, and the only call site changes to the new name. The utilities file probably needs <cstring> for memcmp and <vector>, and its header needs the declaration. I should check that nothing else in this file still refers to the old lowercase name. A test should cover four cases through the exported function: equal files report true, files of equal size that differ within the first chunk report false, files of different length report false, and a missing file returns an error. It should also check that keepEarlierBackup still treats an identical existing backup as already kept.